During a campaign the player cannot see the morale of the soldier they are controlling. The campaign records morale for each squad soldier, and it affects play, but the mission HUD never shows it. I want a small line under the squad panel, reading "Morale: " followed by the whole-number value for the controlled soldier. It should not appear outside a campaign or when no squad soldier is under control.

Today the campaign level test checks that CampaignAddMorale changes the first soldier's morale record, and MissionState::DrawHUD draws the squad panel and the health and item readout. Nothing turns that record into something the player sees. I want to work out the text in one static helper on Hud that takes the active campaign and the controlled character. Then DrawHUD only has to place and draw the line, and a test can check the wording without drawing anything.

The helper returns "" in several cases: there is no campaign, there is no controlled character, the character is not of SquadKind or is not a Player, or its squad slot falls outside 0 to 3, since the campaign only keeps records for the four squad soldiers. Otherwise it formats the campaign's morale for that slot with "%.0f", so 2.4 reads as "Morale: 2". In DrawHUD I right-align the line as the posture texts are, at 0.6 scale. It goes just below the last panel row, so its height depends on the local squad's size. It is skipped when there is no courierMedium font.

The test should pin down four things. Before any campaign the text is empty. Once the campaign runs and the first soldier's morale is 6, the text is "Morale: 6". A fractional value rounds, so 2.4 gives "Morale: 2". A null character gives an empty string even with a campaign running. Because the test changes first.morale directly, it should set the value back to 6 afterwards so the checks that follow still see the state they expect.